A dry run today depends on every task step checking a simulation flag on its context and skipping its writes and program starts. Each new step has to remember that check, and a single missed branch changes the disk during a supposed dry run. Dry runs should list, select and report exactly as a real run does while changing nothing, and no step should need to know which kind of run it is in.

Right now ContexteTache carries a `simulation` bool, and the steps are meant to read it so they touch no file, folder, attribute or program. That spreads the dry-run logic through every operation. I want the context to carry a `platform::FileSystem&` instead, defaulting to `platform::RealFileSystem()` the way the launcher defaults to `LanceurSysteme()`. Then ExecuteLesTaches picks the form. On a real run it passes the disk, or `env.fs` when one is given. On a dry run it passes a DryRunFileSystem wrapped around that disk, so later steps see the disk as the run would have left it. For programs it passes a launcher that starts nothing, reports success, and writes LigneSimulationProgrammes once to both the output list and the report.

I drop the flag entirely rather than keeping it next to `fs`, so no step can branch on it. Every place that read `ctx.simulation` or called platform functions directly has to go through `ctx.fs`, and that still needs a careful look. Tests should pin down three things. A dry run leaves the tree unchanged but produces the same listing as a real run. A later step sees an earlier step's simulated changes. The program line appears only once however many programs are launched.